Each test fixture runs ffmpeg afresh to synthesize its sample movies. The same clips get rebuilt over and over within one run and across test processes. That makes the suite slow and repeats identical work. Each distinct movie should be generated once and reused, while every test still gets its own copy it may modify.

In the conversion run test, Movie builds a path in dir_ and shells out through tavtest::Run to "ffmpeg -nostdin -loglevel error -y" with lavfi testsrc and sine inputs. The command sets an mpeg4 or msmpeg4 codec according to the fourcc, plus libmp3lame audio, and the test checks for exit status 0. The builder files test does the same with its own args. Every test invocation therefore re-encodes an identical three-second clip. The shared helper header is gaining a generator that takes the ffmpeg arguments without the fixed prefix and without the output file. It caches the result in a folder shared by the test processes, keyed by the arguments and the extension, then copies it to path and returns false if ffmpeg fails.

So here I pass only the lavfi inputs, duration, codec, vtag and audio options. The quoted path moves out to a separate argument, and EXPECT_EQ(…, 0) becomes EXPECT_TRUE. The returned path stays where it was. The fourcc must remain part of the arguments so that DIV3 and other tags get separate cache entries. Because the copy belongs to the test, tests that modify their movie still keep each other isolated.